A field's SetAsNumber takes a signed 64-bit number but hands it on as unsigned. Negative values therefore come out wrong: -1 stores 18446744073709551615 in a NUMC(20) and 1.84467440737096E19 in a FLOAT. Writing a number should keep its sign. FLOAT and packed fields should take negatives, and N fields should refuse them. N fields of 19 or 20 digits should also accept numbers from every setter up to their own top, and a refusal should name that top.

Today TKavrelFieldQM::SetAsNumber casts its int64 to uint64 and calls the adapter's unsigned SetAsNumber, so the sign is lost before any conversion sees it. I want it to go through SetAsInt64 instead, landing in the Int64 host column, which already carries signed 64-bit values. The comments on HostColumn need to say that Int64 now covers SetAsInt64 (the field's SetAsNumber) as well as wide signed variants, and that Number is the unsigned SetAsNumber of the adapter and parameter. In ConvertNum, the columns that reach the default branch currently go through HostToRoundedIn with the high bound clamped to INT64_MAX. That is why a double or currency aimed at a 20-digit N field is refused below the field's real top, and why the refusal names the wrong limit.

I'll declare two helpers beside HostToRoundedIn. HostShown gives the refusal text, which HostToRoundedIn builds inline today, so both paths can share it. HostToUnsigned converts any column to uint64: floats, date-times and currency round half to even, and it reports false for negatives or anything beyond the unsigned range. ConvertNum can then treat all setters alike and compare against NumHigh. A related bug sits in HostToRoundedIn's float branch. A high of INT64_MAX becomes 2^63 as a double, so it lets through a value the cast cannot hold. Testing the upper bound as strictly below high + 1 closes that. Tests should sweep values from the int64 bottom to the uint64 top across every setter, including the signed field setter, and pin down refusals and stored text.